The same conversion from a channel's high-pass and low-pass cut filters into a crossover record is copied in at least three places: the KTV output, the effect data and the mic input. These copies can drift apart. I want one shared definition of that conversion, with every channel producing the same bytes it produces today.

Today CKTV_OutData::MakeCrossover takes g_csModel, fetches GetHighPass and GetLowPass, and returns a default CrossoverRecord if either one is null. Otherwise it fills the high and low frequency (GetFreq or GetDevFreq, depending on bDisplayedFreqs), the cut type and the slope, each cast to WORD or BYTE. CEffect_Data::StoreCutFilters and CMIC_InData::WriteCrossover repeat the same six assignments and then call ToBytes. I'll move that body into a free function, CrossoverOfCuts(hp, lp, bDisplayedFreqs), in a small model header. I'm not making it a member of some base class because these channel classes probably don't share one that owns the filters.

The null case is where the callers differ. The two ToBytes callers return early and write nothing, and they should keep doing that. MakeCrossover passes the pointers straight through, so the helper itself has to return a default-constructed record when either pointer is null. The lock stays in MakeCrossover. A test should check three things: the default record when either filter is missing, which frequency is chosen for each value of bDisplayedFreqs, and that the types and slopes are copied to the correct high and low fields.